A display object can carry any number of filters, and every one is applied in turn. Each filter can take dozens of passes over the object's pixels, so content with a long filter list can stall rendering. Filters past a fixed count per object should be ignored, both when they are applied and when their pixel reach is computed.

Today filterReach and applyFilters each walk the whole filter span with no upper bound. Blur is already capped at kMostBlur and kMostPasses, and box reach at kMostBoxReach, but nothing caps the number of filters. The cost therefore grows linearly in a count that the content controls. I'll add a limit of 16 next to the other caps, along with a small helper that returns the first kMostFilters entries of a span. Both loops will go through that helper, so reach and application always agree. If they disagreed, the expanded bounds would be sized for filters that never run, or filters would run past bounds that were not reserved for them. Truncating with span::first after taking std::min of the size and the limit handles short lists and empty lists without special cases.

Any other callers that iterate the filters, such as the code that sizes bounds, probably need a look so they use the same helper. A test should give an object seventeen filters and check two things. First, the seventeenth does not change the pixels or the reach. Second, a list of exactly sixteen is applied in full.